Worker threads can only hand work to the application's thread, so results carrying our own types, such as camera devices or install results, still travel as queued signal arguments. ThreadSanitizer may not see those handovers as ordered. Workers need to run code on a chosen object's thread, in order, and have it dropped if that object is gone.

Right now this header only offers post_to_app. It runs a function on the application object's thread and skips it once the application is gone. The update and camera workers emit their signals straight from run(), so values like CameraDevice lists or InstallResult probably cross threads as queued arguments. I don't trust ThreadSanitizer to see that handover as ordered. I'll declare post_to(context, fn), which runs fn on the context's thread after whatever is already queued there. It has to guarantee that anything the caller wrote before posting is visible to fn, including to ThreadSanitizer.

post_to_app becomes post_to on the application object, so there is one mechanism and not two. When the context is gone, fn is destroyed without running, and that can happen on the context's thread or on the caller's, so the captures must tolerate either. The workers then wrap the emits that carry our own types in post_to(this, ...), which keeps those signals in run order on the GUI thread. The includes move to common/. A test should check several things: fn runs on the context's thread, in posting order, never after the context is deleted, and ThreadSanitizer raises no report on a payload written before posting.